When the state server reads the stored state document, SQLite hands over its own copy of the text, and for a large document that copy lands in fresh memory on every read. Page faults on that new memory cost more than the read itself, so repeated reads of a big document are slow. The reader should be able to reuse memory it keeps between reads. Results must not change: the exact stored bytes, nothing when no row exists yet, and the same "not text" error for any value that is not text.

Right now visit_state_text steps kReadStateRowSql, takes sqlite3_column_text and passes a string_view of SQLite's memory to a callback. That avoids one copy on our side, but for a value that spills over many pages SQLite has to build the whole text into a buffer of its own, and it allocates that buffer again on every read. Copying out of the column into a kept string would not fix this, because SQLite's allocation still happens first. What I need is for the bytes to go straight from the pages into memory the caller owns. The incremental blob API does that. sqlite3_blob_open on main.app_state_store.state_json at rowid 1 (id is the INTEGER PRIMARY KEY, so it is the rowid), read-only, and then sqlite3_blob_read into a std::string that I resize. Resizing keeps the capacity, so a later and shorter document reuses the same memory.

The blob API does not tell text from a blob, so I first step a new kReadStateTypeSql statement that selects typeof(state_json). SQLite can answer that without reading the text's pages. Anything other than "text", including blob and null, returns "Stored state_json is not text". SQLITE_DONE means there is no row and returns nullopt. I keep that statement open while the blob is read, so the read transaction stays open and the type check and the bytes come from the same row. A unique_ptr with a closer releases the blob handle on every path. The new read_state_text_into replaces visit_state_text in the header. The old function becomes file-local, and probably other code in this file still uses it. KeptStateReader will hold the buffer as a member and gets a way to free it.

Tests should cover these cases. A missing row gives nullopt even when the buffer already has content. The text comes back byte for byte, including empty text, an embedded NUL, non-ASCII text, and a text of 300,002 bytes followed by shorter ones read into the same buffer. A stored blob gives the exact error message.